When the practice journal is damaged in a way that only shows up partway through a read, the analysis window can misbehave. The exercise count may still come through while the rows behind it are gone, so the window shows figures from a journal that no longer exists. Export can then claim it wrote a file, or give a vague failure. Instead, a journal found damaged from the analysis window should be set aside, and the user should be told plainly. The window should show the fresh journal that replaces it. Exporting with no exercises should say there is nothing to export, not report a failure or a success.

Today refresh() asks the journal for exerciseCount(filter()) and puts "練習 %1 回" into the summary. Nothing checks whether a later read found the file damaged. The count can be answered from an index while the exercise rows themselves are unreadable. So the summary can show a count from the old journal even after the journal was set aside and replaced. exportCsv() shows every non-success as a Warning box named "ExportFailed".

I am splitting the fill into its own fill() step. After it, refresh() takes the journal's read result. If the status is Corrupt, it fills again so the new, empty journal is what the window shows, clears the result, and then shows read.message in the summary. In exportCsv(), a Corrupt result refreshes the window first. An Empty result gets an Information box named "ExportEmpty" instead of a warning. I keep the message text coming from the journal's shared messages, not from local strings, so the GUI tests can compare exactly against journal_text::kCorrupt and kNothingToExport.

The test here damages the "exercise" page after two recorded exercises, leaving the index-backed count intact. It opens analysis and checks that the summary tooltip equals kCorrupt. It also checks that exactly one "hayateuchi.sqlite3.corrupt-" file sits beside the journal. It then answers the file dialog and clicks export, and expects the kNothingToExport message. The target file must not be created, and the summary tooltip must not start with "書き出しました". A shared damageJournalPage helper in test support makes the partial damage repeatable.